Many form windows each carry their own copy of a helper that turns twip coordinates into a pixel rectangle, and each repeats the same four lines to paint the standard pale form background. The copies can drift apart. These should come from one shared place, so every form looks and lays out the same and new forms stay short.

In the logon form, and in several others, an anonymous-namespace helper converts x, y, w and h from twips to pixels with twipsToPixels. The helper is called twipsRect in some files and tw in others. Each constructor also turns on autoFillBackground and sets QPalette::Window to bgrColor(0x00FFE7E3). It is the same code in every file, only the helper's name differs. I want to drop the local copies and call one shared twipsRect and one setFormBackground(QWidget*), probably declared next to twipsToPixels. Files that used tw switch to twipsRect.

The shared helper must do exactly what the local ones did: per-field twipsToPixels, then auto-fill plus that one palette colour. Otherwise the layout or colour changes without anyone noticing. If I keep any local twipsRect, it will clash or shadow the shared one, so every copy has to go. Other files that still define it need a look. A test should check that a form's palette Window colour and a widget's geometry come out the same as before.